The code that links an emulated reader's pty to a COMn name in the port link folder is repeated across the test helpers, the benchmark tool, a serial-port test and the reader simulator. Each copy creates, replaces and removes the link slightly differently. Hosting a reader under a COM name should work the same way everywhere.

In this test support file, LinkedReader builds the COMn name with comlink::comName. It removes any old link and then calls QFile::link from reader.slavePath() to portLinkFolder()/name. It removes the link again in unlink() and in the destructor. The benchmark has its own Linked struct that does almost the same thing but does not remove an old link first. The serial-port test and the plug-back-in helper repeat the remove-then-link steps by hand. The simulator uses a raw ::symlink so that a name already taken makes it fail. I want a single emulator-side module with a path helper, a link call that has a replace mode and an exclusive mode, an unlink call, and LinkedReader itself. This keeps the exclusive-claim behaviour the simulator depends on, which a remove-then-link wrapper would not express.

Here I drop the class definition and its member functions. The header re-exports emu::LinkedReader with a using declaration, so existing tests keep compiling. The benchmark switches from com.name to com.name(). I need to check that every current caller of linkPath() and unlink() still finds them on the new class. Tests should check three things: replace mode overwrites a stale link, exclusive mode refuses a name that is already taken, and the destructor leaves no link behind.